The list control can select a row by index, but a caller cannot find which row sits under a point in the window, such as a mouse position. It also cannot remove a single row. Callers need both, for example for context menus or deleting an entry, without rebuilding the whole list.

Today CListUI keeps its rows in rows_ and mirrors them as top-level items of a QTreeWidget obtained through GetWidget(). It offers GetItemAt and SelectItem by index, but nothing maps a point to a row and nothing removes one. For hit-testing, the caller's point is in window client coordinates. I map it through the tree's viewport with mapFrom(tree->window(), …), reject points outside viewport->rect() so the header or a scrollbar doesn't count, then use itemAt. Because rows are top-level, indexOfTopLevelItem gives the index. A missing widget or no item returns -1.

For removal, I bounds-check against GetCount(), which GetItemAt already treats as the row count. I erase from rows_ and delete the item returned by takeTopLevelItem, so both stay in step. The method returns false for an out-of-range index. I still need to check how the current selection behaves after removal. Tests should cover a point inside a row, a point on the header or outside returning -1, removing the first, middle and last row, and rejecting -1 and GetCount().